The arrows slice operator test repeats setup and teardown that other slice operator tests need as well. It resets the data space, disables signal holds, resets the z stretch, builds a fake file with a data class, drains pending messages, and clears the pipe probe afterwards. It also builds an index slice definition by hand, field by field. This duplication makes the tests drift apart and hides what the arrows test actually exercises. The environment setup and the common slice definition should come from one shared place, so the arrows test only states what is specific to arrows.

Today the arrows test fixture derives straight from the plain gtest base. In SetUp it installs the recording GL, clears shafts and colormaps, and resets scales. It then does the generic scene work itself: DataSpaceResetAll, SigHold_c::DisableHolds, Vuvu.zStretch = 1.0f, a FakeFile with five entries and a class named "class", a riri3z.Receive, and clearing twstubs messages. TearDown mirrors this, and also calls SigSetPipeProbe(nullptr). The fixture owns the riri3z, file, cls and grid members. Building the operator fills a SliceDefinition with name "S", the class and grid ids, kSliceSetPosition, index kind, axis 2 and position 0.0. None of this is about arrows, so it belongs in a shared fixture that sibling slice operator tests can reuse.

I plan to derive from a shared fixture in sliceopfixture.h. It takes over the generic setup and teardown and the riri3z, file, cls and grid members. It also gives a helper that returns an index definition for a given axis. The arrows fixture calls the base SetUp after its own arrows-specific resets, and the base TearDown before resetting scales and colormaps. That keeps the order this test had: scales and colormaps reset before the scene exists, and are cleaned after it is torn down. Only slice stays local. I could have kept a free helper function for the definition, but the members (cls, grid) are shared state anyway, so a fixture base fits better than helpers that take many parameters.

The shared fixture has to match the old behaviour exactly. That means the same FakeFile size, the same class name, and the same definition name, action and position for the axis-2 case, since assertions may depend on them. Grid is still assigned in the arrows builder, so the base must default it to nullptr. The existing arrows tests should pass unchanged, which shows the refactor kept the behaviour. Other slice op tests with the same boilerplate probably can move over next.